The strip step in person-name parsing breaks hyphenated names apart. When a strip entry such as "Dent" or "Surg" matches the tail of a hyphenated name, that part is removed, so "John Smith-Dent" loses half its surname. A line that opens with punctuation, such as "(Dent) Smith", also gets its first word treated as strippable. A hyphenated name should count as one word, and the first real word should never be stripped.

The strip step visits word starts from the second word on. FirstStripPosition and NextStripPosition, and the reference StrippedInOrder in the tests, move forward with SkipWord. SkipWord stops at a hyphen, so the next SkipToWord lands on "Dent" inside "Smith-Dent". StripAt then sees a whole-word match there and removes it. FirstStripPosition also calls SkipWord at offset 0. If the line starts with "(", SkipWord probably skips nothing, and the first word becomes a candidate. I want a skipper that covers everything SkipWord covers plus hyphens, so that the run holds no word start after its first byte. SkipHyphenWord looks close, but it leaves out underscores. Underscores open words in this code, so an underscore inside the run would still expose a word start. I will add SkipWordWithHyphens to the header, built on kWordRunBits with the hyphen bit added, next to the other SkipWhile users.

In the callers, NextStripPosition uses the new skipper. FirstStripPosition first moves to the first word and then steps past it the same way. StrippedInOrder has to match both steps so the two implementations stay in agreement. Tests should pin down "John Smith-Dent", "Mary-Dent Smith", "Ann Lee-Surg", "Ann Lee-Surg surg" (the trailing standalone entry is still stripped) and "(Dent) Smith". Each should give the expected first and last name with an empty middle.